The status bar's message panel returns to the sunrise/sunset countdown in two places: when a transient message times out, and when the countdown is refreshed while no message is showing. Each place sets the text and tooltip by its own copy of the code. They should share one routine so they cannot drift apart.

Two places write the countdown into the message panel today. In BuildStatusBar, the statusMessageTimer_ timeout lambda sets statusMessage_'s text and tooltip to countdown_. In ShowSkyAndCountdown, the same two calls run when the timer is not active. If one of them gains something, such as styling or a different tooltip, and the other does not, the panel will look different depending on which path restored it. I am adding a private member, ShowCountdown, declared next to ShowSkyAndCountdown in the header. Both the timeout lambda and the inactive-timer branch will call it.

I am keeping it as a plain member function rather than a lambda stored in BuildStatusBar, because ShowSkyAndCountdown lives elsewhere in the class and needs to reach it. Behaviour should not change. countdown_ is still assigned before the call in ShowSkyAndCountdown. An empty countdown still clears both the text and the tooltip. The timer-active check stays where it is, so a showing message is not overwritten. A test could check that after a message expires, the panel's text and tooltip both equal the current countdown.